When the command line writes a cutting pattern, it checks for problems in its own way. Its "nothing to cut" message comes from the export code shared with the windowed program, and it converts seam-allowance units by hand. Refusals should come from the same rules and translated words the pattern engine uses, including a seam allowance out of range, so every front end rejects the same inputs in the same words.

Today writePatternFile calls hasPiecesToCut on the dimensions and throws nothingToCutMessage, which comes in through pattern_export.h. That header ties the command line to export code that is probably being split up, since the printing code is dropping it too. The seam allowance check in parseSeamAllowanceMm multiplies centimetres by 10 and compares against maxSeamAllowanceMm / 10.0. That conversion is written out inline rather than taken from one place. I want the engine to say what is wrong before I compute the pattern. cuttingPatternProblem(dimensions, allowanceMm) gives an optional PatternProblem, and patternProblemText turns it into translated words. I could instead catch the engine's exception from computeCuttingPattern, but its what() text is untranslated and covers only what the engine chose to throw.

Checking first also covers an out-of-range allowance. The parser already refuses that, so here it is only defensive. The parser must still reject values above the maximum, negative values and sub-millimetre steps such as 0.15. I still need to confirm that the millimetres and centimetres helpers in length_units.h are exact factors of ten, so the 1e-9 rounding test behaves as before. Tests should pin down that height 0 on the command line gives "There is nothing to cut at height 0", that an allowance of 5 is accepted and 5.1 is refused, and that the default stays 10 mm.